The FFT wrapper source does not follow the project's formatting style. It has short functions squeezed onto one line, switch cases written as one-line statements, and planner calls that run past the column limit. Other files in the tree are being brought into line at the same time. This file should be formatted the same way, so that running the formatter over it changes nothing and later diffs show only real edits. Nothing about behaviour should change: the flag-to-scale mapping, plan creation and error returns must stay exactly as they are.

Right now `ScalesForFlag` maps each IPP scaling flag to a forward and inverse factor. Each case does its assignments and its `return true` on a single line, and `default: return false` is on one line too. `AsComplex` is a one-line function. In `RealPlans::Make` and `ComplexPlans::Make`, the assignments to `inverseOutOfPlace.plan` (with `FFTW_PRESERVE_INPUT`) and to `forwardOutOfPlace.plan` run past the column limit. The code is correct. It just isn't in the shape the formatter produces, so any run of the formatter would rewrite these spots and add noise to unrelated changes.

The cause is probably that the project's format settings now forbid short functions and case bodies on a single line and enforce the column limit. These spots were written before that, or by hand. The other files being touched show the same kinds of fix: one-line bodies expanded, like `Conjugate`, `Bits`, `Zero` and the benchmark wrappers, and long calls wrapped after `=` or between arguments. So I'm doing the same thing here instead of inventing a local style. I'm also not tempted to fold the switch into a lookup table or restructure it. That would change code for a formatting task and make review harder.

For the switch, each case label gets its own line and each statement under it sits on its own line. The chained assignment `forwardScale = inverseScale = ...` stays a single statement for the sqrt and no-divide cases. `AsComplex` becomes a normal three-line function. For the two long planner calls, I break after the `=` and indent the continuation, and I leave the arguments together. That matches how the tests wrap `DirectDft(...)`. `forwardInPlace.plan` in `ComplexPlans::Make` fits and stays as it is. So do the calls in `RealPlans::Make` other than `inverseOutOfPlace.plan`.

The thing to be careful about is not touching semantics while moving text. Case order, the `1.0 / n` and `1.0 / std::sqrt(n)` expressions, and the `default` returning false must come through untouched. I also don't want an accidental fallthrough where a `return` drops off a case. The planner lock guard, the plan flags and the combined success check at the end of `RealPlans::Make` stay unchanged.

No new test is needed, because behaviour doesn't change. The existing FFT tests still pin down what matters. Those are the real forward transform matching a direct DFT for every flag, the CCS expansion, and rejection of bad orders, flags and pointers. They should pass unchanged. Beyond that, I check that running the formatter over this file afterwards produces no further edits.